Calling SetPaperSize with a standard size on a page whose caller has already saved and switched units (for example a report run that reads in Native) clobbers the caller's saved units. A later RestoreUnits then returns the wrong units. Setting the paper size must leave the caller's unit save intact.

SetPaperSize currently calls SaveAndSwitchUnits(TBXUnit::MM), sets width and length from the table in millimetres, and then calls RestoreUnits. That save slot holds only one value. If a caller has already done SaveAndSwitchUnits(Native), the inner save overwrites the caller's saved units with Native. When the caller later calls RestoreUnits, it gets Native back instead of what it had before, such as Inches. The fix I prefer is to keep the current units in a local. I read Units(), call SetUnits(MM), set the sizes, then call SetUnits back to the local. This nests cleanly and never touches the shared saved slot. Turning the saved slot into a stack would also work, but that is a bigger change to the unit base than this one call needs.

The test should do the following. Start in Inches. Call SaveAndSwitchUnits(Native), then SetPaperSize(A5). Check that Width() reads 1480 in Native. Call RestoreUnits and check that Units() is Inches again. The Custom early-return path sets no units, so it needs no change.